Converting a field to a number the way VB's Val does is written out by hand in more than one place, each with its own idea of how to treat numbers, text, blanks and Null. The salary-scale lookup in StaffRegister::ratepchek has a private helper for it, and the rebuild's codeOf does its own conversion and rounding. The goal is one shared VB Val conversion for any value, used everywhere, so these places cannot drift apart. The salary results (level, basic, allowance) and the rebuild's code reading must stay exactly as VB computes them.

In this file a local helper, number(), turns a Value into a double. It uses the number directly when the Value holds one, and otherwise runs db::vb::Val over the trimmed text. ratepchek uses it for the shown level (mostwa plus levelOffset), for matching each scale row on sefah and martaba, for the samelevel check against the row before, and for the allowance taken from rateb. The rebuild's codeOf has its own copy of the same idea and adds its own finiteness check and rounding. Two copies are a standing risk of disagreement. I want a single rule that db::vb::Val applies to a Value, so I will drop number() and bring Val into scope with a using declaration. That way every call reads as VB does.

This only works if Val, given a Value, behaves as number() did. It has to take a number as it stands, and for text it must skip the surrounding blanks and read the leading number. I need to check that the Value overload really does both. Null needs a look too. ratepchek already returns early when mostwa or daraja is Null, but scale fields such as rateb or martaba can still be Null and must come out as 0, as before. The comparisons against category and level stay exact double equality, as they are now.

codeOf changes along with this. It will reject Null and any Val that is not finite, then take v.toInt(), which must round halves to even and clamp values far out of range. Its header comment should say this. A test should fix the cases: Null is false, " 12 " gives 12, "2.5" gives 2, 3.5 gives 4, "abc" gives 0, and ±1e300 clamps to the qint64 limits. For ratepchek, a text level such as "4" should still give the same basic and allowance.